Reading the summary file for `tadmor sweep --resume` is weak. A missing file gives only "cannot read the summary", with no reason. A FIFO passed as the summary can make the read block, and a device would be read without question. The wanted outcome is that the summary is read with the same checks as other files. The error should say why the read failed, for example "No such file or directory" or "it is not a regular file". Summaries may be large, so the allowed size must be big enough for them.

Today ReadSummaryFile opens the path with std::ifstream, rejects it only when the open fails or the path is a directory, and copies the whole stream through rdbuf. It never says why it failed and has no size bound. Opening a FIFO that way probably waits for a writer. ReadRegularFile already does this job properly. It opens with O_NONBLOCK, refuses folders and non-regular files, maps errno through strerror, and reads to the end in growing chunks up to one byte past the cap. But the cap is fixed at kMaxReadBytes, which may be too small for a summary with many lines of cases and values.

So I make the cap a parameter, maxBytes, defaulting to kMaxReadBytes in the declaration so existing callers keep their behaviour. The "too large" message can no longer be a namespace-level constant. I build it inside the function from maxBytes, rounding down to MiB like before. Every use of kMaxReadBytes in the buffer sizing and the two size checks becomes maxBytes. The header comment should name `maxBytes` too. In the sweep code I pass a 1 GiB cap, wrap the call, and turn FileReadError into the UsageError with ": " and the reason appended. The <sstream> include goes, and the ReadFile header comes in. Writing the cap as a parameter is simpler than adding a second reader.

Tests should pin the new messages. A missing summary should say "No such file or directory". A FIFO made with mkfifo should fail with exit code 2 and "it is not a regular file", without blocking.